The headless host program has no way to turn a scene's Trellon objects into ordinary mesh and light nodes and save the result. A scene built with it cannot be handed to someone who does not have the module, and cannot be sent to a glTF viewer. I want an `export` subcommand. It should load a scene and write a scene file with the objects flattened, optionally also as glTF, and optionally for a single node only. Separately, when any command runs out of memory or the module throws, the program should stop with one line on standard error and status 1 rather than crashing.

Right now main parses the subcommands with CLI11 and then dispatches through a chain of `parsed()` checks: classes, params, demo, build, save, draw and view. Each handler returns its own status, and 2 is returned if none of them matched. The header comment promises 0 for success, 1 for bad input and 2 for bad usage. Nothing surrounds those calls, though. If a handler runs out of memory, or an exception comes out of the loaded module, it leaves main uncaught and the process terminates without the promised one-line message. That is a bigger risk now that the build sizes meshes up front and the glTF writer streams large binary parts, because allocation failure has become something these paths expect and report.

My plan is to put one guard at the command boundary instead of adding try/catch to every Run function. A `RunGuarded` helper in its own header, `command_failure.h`, takes the command name, the error stream and a lambda that holds the existing dispatch chain unchanged. It returns whatever the lambda returns. If the lambda throws, it writes a single line naming the command and returns 1. The command name comes from `app.get_subcommands().front()->get_name()`. That call is only safe if a subcommand was always parsed by that point. I believe the app requires one, but I need to check that the setup above still enforces it; otherwise `front()` on an empty vector would be undefined behaviour. Catching at this level, rather than inside each handler, keeps the handlers free of error plumbing. It also means the new export command gets the same treatment without any extra code.

For export itself, I'm gathering the options into a `host::ExportOptions` struct declared in `export_command.h`, so the options stay together rather than sitting as more loose locals in main. The struct holds the scene, the output path, the optional `--glb` path and an optional `--node` name. SCENE and `-o` are required. The others are not. Without `--node`, every Trellon object is exported. The handler is `host::RunExport(modulePath, exportOptions, cout, cerr)` and it slots into the chain after save. Whether an empty `node` means "all" and an empty `glb` means "skip" is a convention inside RunExport, and I need to keep it consistent there.

The demo's help text also needs fixing. The demo now writes meshes and textures into a `DIR/demo-assets` folder next to the .glb and .scene.json files, and the help should say so. The top comment changes to state that status 1 also covers a command that could not finish, such as running out of memory.

There are edge cases to handle. A `--node` that names no node, or a node with no Trellon object on it, should probably be reported as bad input with status 1 and not treated as an empty export; RunExport has to decide this. The guard must not turn CLI parse errors into status 1. Parsing happens before the guard and still exits with 2. I need to confirm that the caught exception types include `std::bad_alloc`, since the comment in main claims that case.

Tests should pin down several things. Export without required arguments exits with 2. Export of a fixture scene writes a file that reloads and contains no Trellon objects. `--glb` produces a valid glb. `--node` restricts the export to that object's node. An unknown node gives status 1 with one line on standard error. The guard itself should be tested with a lambda that throws `bad_alloc` and one that throws another exception, and in both cases it should produce exactly one line and return 1.